Exporting flights across every LOG on a card keeps each LOG file open until the whole export ends. A card with hundreds of LOGs can exceed the process's open-file limit. Each LOG should be open only while it is read, so large cards export cleanly.

Right now export_all_flights opens each LOG, checks it is a LOG file, rewinds it and pushes its stream into inputs. The file then stays open until export_flights has run over every input, so all of a card's LOGs are held open together. For a LOG that was read straight from disk, not copied and not stdin, I want to close it after the check: close_input, fclose the FILE, pop it from opened, and pass a null stream plus the path. export_input gains a path field. export_flights opens that path with fopen "rb" just for its turn, under a unique_ptr that closes it, and reports "the LOG can't be opened" if fopen fails.

Copied inputs and stdin keep their stream, because they can't be reopened by name. write_flights_export must skip read_error_of for null inputs, since export_flights already reports their read errors. A test should export more LOGs than the open-file limit allows. It should also check that a LOG which disappears after the check yields the open error, and that stdin still works.